A screen reader user cannot follow the game. After each press nothing says whether the last letter was right, wrong or passed, or what the next letter and its clue are. When the game ends, the closing message is never spoken. Blind players need each turn's outcome, the next question and the final result read to them as they happen.

Right now this accessibility code only gives the discs and the two windows custom interfaces. When Form1 advances a turn it updates the boxes and moves the focus last, after the answer box has already been emptied. A screen reader may read an empty box that then takes the focus as nothing at all. The final message has no accessible object at all. My plan is to let the engine build the words: announcementOf compares the state before and after to produce the turn news and the ending notice. Form1 puts the news in the answer box's accessible description before the focus returns to it, and moves the focus before emptying the box.

The ending message gets a hidden, unfocusable Notice widget. Its Notification-role interface reports the text as its Name, and announce() sends ObjectShow. I'm not using a live label, which would put visible text on the form and take part in the tab order.

Because the notice has no name until the game ends, the test that lists every child must now expect one empty entry. A new test should record the accessible events in order for GIOCA, for each kind of press and for the clock running out. It should check the focus description, the notice text, the disc name changes and the changes to the answer box text.